Some helper functions are named in ALLCAPS as if they were constants or old routines, namely the check for whether the selected model has a unit and the report-file-name helper. That makes call sites harder to read. Callers and tests should use ordinary camelCase names for these helpers, with unchanged behaviour.

Today the models namespace exposes MODELAVAILABLE(). It returns true when REGMODEL lies between REG_LIN and MAXMODEL and is not REG_IEXPO. WLSFIT uses it as a guard and returns MODEL_NOT_AVAILABLE when it is false. In the same way, DRegmult has REPORTNAME, which maps an input name to its .out report, and READINPUTTEXT. Their shouting names suggest constants or macros, but they are plain functions. I am renaming them to modelAvailable, reportFileName and readInputText, and I am not adding aliases. Keeping both spellings would leave two names for one thing and would not push stale callers to update.

The bodies stay exactly as they are. The declaration in the models header, the definition, the WLSFIT guard and every test call site all have to move together, or the build breaks. The driver's own uses of the report-name and input-text helpers probably need the same update, and I should grep for them. The tests already cover what matters. The units test expects modelAvailable to be true for each listed model and false after selecting REG_IEXPO. The report-name cases keep their expected outputs, such as "a.b.dat" mapping to "a.out" and "noext" to "noext.out".